Earlier-season (TRENDS) analyses of a herd run in full even for seasons that cannot possibly give a summary row, because too few calvings fall in their analysis window. That work is wasted. Such seasons should be skipped up front, and the results must stay exactly the same.

Today AnalyseEarlierSeasons puts the herd back from the loaded copy before each season, runs the analysis step on it, and only afterwards drops a season that ended without a summary row. A period is sufficient only with more than kSufficientCalvings (50) calvings, and the analysis looks at periods 0 to kPeriodCount - 1. So if the whole stretch, from the first day of the oldest period to the last day of period 0, holds 50 or fewer calvings, then no single period can hold more. The herd's raw calving dates are enough to decide this. Leaving lactations out or trimming them only lowers the counts, so a "false" answer is always right, while "true" only means the analysis may go on.

I declare MayFindSufficientPeriod beside AnalyseHerd. It takes a span of Dates, so the loaded herd can pass its stored calvings without copying. It throws RangeError the same way AnalysisPeriodBounds does. Both ends of the stretch are inclusive. The test should check the edges: calvings on the last day of period 0 count and the next day does not; the first day of the oldest period counts and the day before does not; 50 calvings give false and 51 give true. For each case it should check the bound against a real Run: a false answer must mean kErrorNoCalvingPeriod and no summaries written. A mayGiveRow hook in RunSteps, which analyses every season when left empty, lets the standard steps plug this check in.